In the solution window, the list of solution steps has no label. A screen reader reaches the read-only steps box and announces it without a name, so a blind pupil cannot tell what the field holds. Sighted users get no heading either: the steps sit right under the drawing with nothing to say what they are. The steps should carry a visible caption naming them. A screen reader should pick up that same name. The caption should look like the steps, black on white in the same font, so that it reads well from the back of a classroom.

Right now SolutionWindow creates three things in WM_CREATE: the drawing child, the read-only multiline EDIT m_steps, and m_stepsFont, which is then set on the edit. layOut gives the drawing the upper three fifths of the client area and hands the rest to m_steps. The handler for WM_CTLCOLORSTATIC paints m_steps black on white instead of the disabled grey. The edit is created with an empty title, so nothing names it. Standard edit controls get their accessible name from the static label that comes just before them among the siblings, and here there is no such label. That is why the steps come out nameless.

I'll add a STATIC child, m_stepsCaption, with the text texts::StepsName plus a colon, widened the same way the drawing's name is. It has to be created after m_drawing and before m_steps. Creation order is the child order the screen reader walks, so the label only works if it sits immediately ahead of the edit. I'll put a comment there so nobody reorders it later. I could set the edit's window text instead, but an EDIT shows its window text as content, so that would not work. Accessibility hooks such as overriding the name through a property would name the field without showing anything, and I want sighted pupils to see the heading too. A plain static label does both. The label is not a tab stop, so keyboard order through the drawing and the steps stays as it is.

The caption gets m_stepsFont so it matches the steps. The WM_CTLCOLORSTATIC branch has to cover the caption as well as m_steps. Otherwise it would draw on the dialog grey between the white drawing and the white edit.

In layOut, the caption takes a strip just below the drawing, and m_steps moves down by that height and shrinks by the same amount. I scale the height from 26 at 96 DPI with MulDiv and GetDpiForWindow, so it follows the monitor's scaling the way the rest of the window should. I indent the caption by 4 pixels so its text does not touch the edge. On a very short window the remaining height for the steps can reach zero or go negative. I should check how MoveWindow behaves with that, but it is probably just an empty edit. The header needs the new member, m_stepsCaption, next to m_steps. I don't create any new brush or resource, since WHITE_BRUSH is a stock object, so nothing new needs freeing on destroy.

To test, I'll check with Accessibility Insights or Narrator that the steps edit reports the StepsName text as its name. I'll check that the caption draws black on white in the steps font. I'll resize the window and change DPI to confirm the caption and the steps stack with no gap or overlap under the drawing.